The results window is slow on a long history: every time it opens, it reads every answer ever recorded in order to tally, per Rule and per question, how many were judged and how many were wrong. It should open quickly, even after many tests, and show the same figures it shows today, including after another tool has edited or deleted answers.

Today the schema tops out at kResultsSchemaLevel, which is level 1: Rezultate with its counts and Raspunsuri with each judged answer. kCurrentSchemaLevel equals that level. The overview is built by scanning all of Raspunsuri, so its cost grows with every test recorded. I want a per-question, per-Rule summary that stores the answers judged, those wrong and the latest of them. I also want an index on Raspunsuri by test, so the last five tests can be read cheaply. I'll keep the summary with SQLite triggers on insert, delete and update, not in the program's recording code. That way any writer updates it, inside its own transaction. The crash test can then check that the sum of Vazute matches the answer count.

This means a new kSummarySchemaLevel 2, which becomes the current level. An upgrade has to build the summary from the existing answers. The reader probably still needs a fallback for a file that is still at level 1. Tests should cover that the overview from the summary matches the one read from every answer. They should do this after rows with NULL fields are inserted, after a test's answers are deleted, and after letters or a Rule change. A missing letter counts as empty when judging wrong.